A printed combined club list does not show whether it is final or provisional, and it does not say how far each of its club races has got. Print the list's state under its title, followed by its races, each with its club and own state. Without this, a provisional combined list can be taken for the final one.

CalculateCombined fills one CombinedRace per listed race but keeps no record of that race's own state. The list-wide state is worked out only inside SeasonOfCombined, by calling ListsStateText there. Printing has nothing to show either state. I'll add a listState field to CombinedRace and fill it with RaceStateText for races found in the race list. CombinedResult gets a state field, computed once in CalculateCombined, which SeasonOfCombined can then reuse instead of calling ListsStateText again. The aggregate initialiser in CalculateCombined needs one more empty member.

For the race pages, LogPages already contains a line-paging loop. I'll lift that loop into a shared LinePages rather than copy it, and have LogPages call it. CombinedRaceStates formats the race lines from the "Combined.RaceState" catalogue text. Races missing from the race list have no club, so they are skipped. With no lines, no extra pages are produced. Tests should pin page numbering that continues after the list, and the skipping of unknown races.